The message window's log is fed through process-wide globals: one installed sink and one queue, reached through AddMessage, ClearMessages and the related free functions. Tools, the headless mode and tests all share that one hidden state, so they cannot each have their own. Reporting should go through an owned object that is handed to whatever reports, and the view should attach itself to such an object.

Today the view's installAsMessageSink() takes no argument and makes the view the target of the global AddMessage and ClearMessages. Those globals keep the sink, the queue and the drain flag in static state behind g_mutex. I am moving that state into a MessageChannel object that the IDE's tool session owns, while the command-line mode keeps its own. So the view has to be told which channel to join. I give installAsMessageSink a MessageChannel& and have the view keep it in m_channel. That way, when the view goes away, it can clear the sink on the same channel it joined instead of on some global. A forward declaration in the header is enough.

The edge case is teardown order. If the channel dies first, m_channel dangles, so the view's destructor probably needs a look to confirm the session outlives it. Callers of installAsMessageSink need updating to pass the session's channel. A test should check that a removed view gets nothing more, and that entries with no sink are dropped.